Closing an editor with OK without changing any value still counts as an edit today. It adds an undo step and marks the investment as modified, so the user gets asked to save for nothing. Accepting an editor that changed nothing should leave no undo step and no unsaved mark.

Today InvestmentDocument::Change clears the record's modified flag, runs the change, and reads the flag back into `accepted`. An editor that is closed with OK sets that flag even when every value is unchanged. Because the condition is `accepted || !(before == after)`, such an edit pushes a RecordStep. That makes IsModified true, since the undo stack is no longer clean. The fix is to drop the accepted signal completely and compare only the captured RecordState of the record and the scales. I will also stop resetting the flag before the change, because it no longer matters. After the change, the flag is still set from IsModified().

The header comment on Change has to lose the words about an accepted editor. In the document test, a change that only recalculates must add no step and leave the document unmodified. A change such as raising Rent must still add exactly one step. The notice count should then cover both no-op calls, so I expect notices to reach 2. In the dialog test, OK on Rent without a change should leave Undo disabled and the document unmodified.